Resolving relative Windows text below a host folder is now used to place extracted database descriptions and the private archive library, but nothing pins down how that resolution behaves. We want a test that fixes the expected outcome for single names, multi-part paths with either slash, ".", "..", empty text and text with an embedded NUL, so that later changes cannot quietly shift where these files land.

DriveMap::ResolveBelow already turns Windows text into a HostPath below a given folder. Callers such as ExtractDatabaseInis and the archive-library lookup now rely on it to find a single name on the host, and the ini path it returns is then read back directly. No test yet covers relative input, so I am adding a table-driven test next to the existing DriveMap tests rather than testing the behaviour through those callers. I build a prefix with drive C holding "Prog/X/File.Dll" and take the canonical "Prog" folder as the base.

The cases are these. A single name matches an existing entry regardless of case ("x" gives "X"). A name that does not exist comes back spelled as given ("New"). Multi-part text with backslashes or forward slashes is split and matched part by part, giving "X/File.Dll". ".", ".." and the empty string all yield the folder itself, so ".." does not climb above the base. Text containing a NUL yields nullopt. Each case's text is printed on failure so a broken case is easy to spot.